A running tool can only be cancelled today; there is no way to hold it and let it go on later. Callers want to pause a tool together with everything it started and resume it. Time spent paused must not trip the time or silence limits, and cancelling a paused tool must still end it promptly.

Today ToolProcess starts m_limitTimer and m_silenceTimer in onStarted and offers only start, cancel and stop. If I stop the process group from outside, the silence timer fires because a stopped tool cannot write, and the time limit keeps counting. So pausing has to live inside the class. I'll add setPaused: freezing stops both timers, keeps remainingTime() of the time limit in m_timeLeftMs, and sends SIGSTOP to the group. Thawing sends SIGCONT, then restarts the silence limit from full and the time limit from what was left. A pause asked before the start is only recorded in m_pauseWanted. onStarted then freezes instead of starting the limits, and m_running marks when signalling makes sense.

The edge case that matters is stop on a frozen group. SIGTERM sits pending until the processes run again, so stop must also send SIGCONT, or a tool that would obey SIGTERM waits out the whole grace period. ToolRun needs a pauseWhen check, read before start and in the same poll as cancel. Tests should cover cancel while paused, both for a tool that obeys SIGTERM and for one that ignores it. They should also show that a tool paused past both limits is not ended by either.